While polling is switched off ("AUS"), every CAPI message that arrives waits in the program's queue with no limit. A day of calls therefore makes the program grow without end. The wait should be bounded and keep only the newest messages. An older message that has to make room must not simply vanish. It should still be answered to the line, and its call should still be listed and logged, but without being announced, since by then it is too old to be worth showing. Once polling is on again, the messages that waited are handled and announced in order as before.

Today CapiPoll holds waiting messages in a plain QQueue and works them off in order once polling is on again. Nothing caps that queue, so a long "AUS" period is unbounded memory. I will replace it with a BoundedQueue<Waiting> capped at MaxWaitingMessages, which is 300, about a hundred calls of three messages each. I will expose droppedMessages() next to waitingMessages() so a test and the UI can see how many had to make room.

Discarding the overflow outright would lose calls, and the line would never get its response. Keeping the oldest and refusing the newest would bring up stale calls first when polling resumes. So the queue keeps the newest, and each older message that is pushed out goes through handle() at once with announce set to false. That means the IncomingCallHandler signature gains a bool announce. Form1 forwards it to the call handler, another test fixture that uses CapiPoll just ignores it, and the CallSourceLink path gets the same treatment. The handler's other consumers still need a look to make sure an unannounced call is listed and logged but not shown.

In this test file the handler logs "incoming call" or "incoming call, not shown" depending on the flag. The new test registers, then delivers MaxWaitingMessages + 2 CONNECT_INDs numbered from 1 while polling is off. It checks that exactly the maximum is waiting and that 2 were dropped. The log should hold, for messages 1 and 2 in order, the unannounced handler line followed by the alert request and the connect response for that message number. After log.clear() and setPolling(true), the test expects exactly MaxWaitingMessages announced calls and no unannounced ones. The third log entry should be the connect response for message 3, the last one the response for the final message, and the queue should be empty.